The gallery program writes sample page images, but none of them shows beam groups, curves, bar signs, marks and lyrics together. That makes engraving regressions hard to spot by eye. The gallery should also render a score that exercises all of these, both as written and as a chorus of its two parts.

Today the gallery's main function reads a few test scores and saves PNGs into the output folder, for example fingerings_numeric.png. Each one is scaled by gScale through the view's noteSize, viewWidth and viewHeight. None of these scores pulls together the engraving features the symbol layer and the other drawing code now handle: beams, slurs and curves, signs such as repeats and final bars, marks, and lyrics. I want one more block that reads tests/data/engraving_gallery.gd4 with readFileBytes and decodeLines, parses it with readScore, and runs midi::performancePass. It then renders with the same scaled ViewState and saves engraving.png.

Chorus layout changes stem direction and row placement, so I also render a second image. For it I set score.chorusCount to 1, call applyChorusStems, and save engraving_chorus.png. Following the existing blocks, a missing data file is skipped quietly: the block runs only if the read succeeds. That gallery score still has to be written and checked into tests/data. This program only produces pictures to look at, so the real pinning happens in unit tests on the recorded drawing calls.